One test currently covers two unrelated behaviours of saving an image: that Save As keeps the image kind, and that a failed save leaves the file on disk as it was. Its second half depends on state left by the first, and the name is clumsy. Each behaviour should stand as its own test, so a failure points to one cause.

Today the Save As test runs through its cases, then checks that a refused Save As to a .dsk name reports "SaveAs cannot be used to change the image type!" and keeps the image's path. After that it reuses the same opened image, temporary folder and outcome to mark the buffer with 0xAA and make the folder read-only. So the failed-save check inherits whatever the Save As cases did to o, dir and out. If one half breaks, the other may break or be skipped too.

I'll rename the first test to SaveAsKeepsTheKind and end it after the refused Save As. The failed save becomes its own test with a fresh setup: a ProdosBuilder of 280 blocks written to v.po in a new TempFolder, opened, and a fresh Outcome. The buffer edit and read-only permissions then follow unchanged, so the test should still prove that the save fails and the file keeps its bytes. A read-only folder cannot stand for a full disk, so I'll add a short comment that larkspoon-cli's tests simulate a full disk with a file-size limit.